Three gaps in the rename and order tools need closing, and the tests should cover them.

First, when a run stops partway, files can be left inside one of its hidden step-aside folders. They should get their real names back and the empty folder should go. A second name of a file that still stands under its own name, as left by a move on a share that stopped halfway, is not a stray and should simply be dropped.

Second, when the program refuses a plan because another PC changed the level, the message should say what changed: which pages went, which are new, or that the order differs.

Third, the test for a page that cannot be decoded must still use bytes that truly decode in nothing.

Today `restoreStrandedRenames` gives back names to temporary files that sit directly in the folder, as the existing test that restores `1010_a.html` and `1020_b#.html` shows. The rename record now also knows item names of the form "hidden folder/name", read through `itemName` and `isRenameTempFolderName`. So a run can leave pages inside a `.kavuno-rename-…` folder, and a restore has to look in there too. Nothing pins that down yet. I want a test that builds two such folders and checks the outcome of one restore.

The first folder, `.kavuno-rename-5e`, holds `1010_a.html`, a companion `1010_a.%xt`, and `1020_b.html`. A `1020_b.html` also already stands in the folder itself. So the first two come back under their own names, and the third has to yield and becomes `1020_b#.html`, the same collision form the existing test expects. The second folder, `.kavuno-rename-77`, holds only a hard link to the visible `1020_b.html`. That is what a move on a share leaves when it stops after linking and before unlinking. It is the same file, not a stray, so it must not be restored as a copy. It should just go, and the folder with it. The test makes that link with `::link`, which needs `<unistd.h>`, and checks that the call returns 0 so the setup cannot silently fail. The restored list is sorted before comparing, since the order the hidden folders are walked in is probably not fixed. The folder state is checked through `folderState`, which should show each restored name with the hidden path it came from.

The order tool refuses a plan made from a level whose pages another PC has changed. Right now the only question it can answer is whether the level still matches. I want a call that lists what changed, with `levelMatchesFolder` staying true exactly when that list is empty, so the two cannot drift apart. The data rows cover three cases. An unchanged level says nothing. A page gone and another added gives one gone line and one added line, in that order, built from texts the order-texts header provides. The same pages in another order give a single line that the order changed, not a gone/added pair for each page. The texts live in `OrderTexts`, so the test includes its header and builds the expected strings from those texts instead of copying wording.

The strip test row "a page no valid UTF-8 uses the picture" writes a lone `\x83` byte. It does this by taking the UTF-8 of U+0083 and swapping `\xC2\x83` for the raw byte. The rewrite now reads pages through a shared page-encoding step rather than its own `decodeForRewrite`, and it probably tries more than UTF-8. If so, a lone `0x83` may no longer be undecodable, and the row would stop testing what its name says. I am switching it to `0xFF`, a byte no encoding the rewrite tries accepts. That means replacing `\xC3\xBF`, the UTF-8 of U+00FF, with the raw byte. I am also renaming the row to say the page round-trips in no encoding.

The expected result of that row stays the same: the page text is left as it was, and the picture it uses is kept. The remaining work is elsewhere: the restore walk over the hidden folders, the level comparison, and the new order texts. Those still need to be written and checked against these tests.